The control test harness can't drive text input. Key messages always go out with no modifier flags, so a test can't press Shift or Ctrl along with a key. There is no simple way to type a string as a player would, and no font resource a text-drawing control can measure against. I want tests to be able to send a key with modifier flags, type UTF-8 text one character at a time (including multibyte characters), and define a small, predictable font. That way, tests of text-handling controls can check caret positions and widths in exact pixels.

Today ControlHarness::Key forwards to the router's DeliverKey with a hard-coded 0 for the flags. Any shortcut or selection behaviour that depends on modifiers is therefore out of reach in tests. I'll give Key a flags parameter that defaults to 0 in the declaration, so existing callers stay as they are. I'll also pass it straight through to DeliverKey.

For typing, I'll split the UTF-8 string with SplitCharacters and deliver one kKeyChar message per resulting character, using its code. Feeding raw bytes would be wrong: a multibyte character would arrive as several bogus character messages. Typed characters carry no flags. I'll ignore the per-message return value, because a typed string is a sequence of events, not a single yes/no answer. Tests that care about handling can still call Key directly.

The font should mirror DefinePicture so it goes through the same path real resource definitions use. I'll write a PNG to the pictures_ store and load a FontResource definition through LoadResourceDefs. The image is all 0xFF RGBA, meaning opaque white, with kGlyphWidth times the glyph count as width and kGlyphHeight as height. Each character gets a symbol whose scancode is its code point, with left at i * kGlyphWidth, the fixed width and height, and no bearings. Keeping the sizes as public constants, 6 by 10, lets tests compute expected pixel positions instead of hard-coding them. Routing the characters through SplitCharacters, the same splitter Type uses, means a character defined in the font and a character typed always agree on the code. The symbol attributes are all numbers, so they need no escaping. The name is inserted into the XML as is, which is fine for test-chosen names. Repeated characters would produce duplicate scancodes, and an empty string would produce a zero-width image. Callers should probably avoid both.

Tests built on this should pin down three things. A string measured in this font is exactly kGlyphWidth per character. Typing a non-ASCII character yields one character, not several. Modifier flags given to Key actually reach the focused control.